The reader tests misbehave under the sanitizer build. The little-endian byte helper shifts a 32-bit value by 32 or more bits whenever it is asked for more than four bytes, which is undefined behaviour. Books that the tests launch as real programs also report fontconfig's cached allocations as leaks when they exit, which can make those tests fail for reasons unrelated to the reader. In addition, the damaged-book test launches a book without pointing its state folder at the temporary directory. Every launched book should run in the same isolated, sanitizer-tolerant environment, and the helper should be well defined for any width.

The helper `Le(uint32_t v, int bytes)` builds a little-endian string by appending `(v >> (8 * i)) & 0xFF` for each index. It only has 32 bits of input, so for any index of 4 or more the shift amount reaches 32 or beyond. That is undefined behaviour for a 32-bit operand, and a sanitizer build will flag it. Wider fields are what callers want when they ask for more than four bytes, and the natural result there is zero-extension. So the fix is to emit a zero byte once `i` reaches 4 and to shift only within range. Results for 1 to 4 bytes stay exactly the same, so nothing that already works changes.

The program tests start the real book binary, either through `xvfb::TBackground` or through `xvfb::Spawn`. Two of them set `XDG_STATE_HOME` by hand just before starting and unset it right after the constructor returns. `ADamagedBookSaysSoInADialog` does not set it at all, so that book reads and writes whatever state folder the environment already points to. On top of that, in the sanitizer build the child process runs LeakSanitizer at exit, and fontconfig keeps caches alive that it reports as leaks. That can change the exit status the damaged-book test inspects through `status`, and it adds noise to the others. The comment I am writing says the other test programs already leave fontconfig alone, so the launched books should get the same treatment.

Instead of repeating setenv and unsetenv pairs, with a third variable to keep in step, I want one small RAII object that a test declares before launching. Its constructor writes a suppression file containing `leak:libfontconfig.so` into the temporary directory and sets `XDG_STATE_HOME` to the `state` folder there. It also sets `LSAN_OPTIONS` to point at that suppression file. Its destructor unsets both variables. Copying is deleted, because a copy would unset the variables twice and too early. This keeps setup identical across all three tests and makes it hard to forget a variable. In a build without sanitizers the extra variable has no effect.

Lifetime needs care. The environment object is declared before `program`, so it is destroyed after the background program. The variables therefore stay set for the whole test rather than only across the constructor, which is harmless because the child copies its environment when it starts. The object unsets rather than restores, so any `LSAN_OPTIONS` or `XDG_STATE_HOME` the test runner had set is replaced while a test runs and gone afterwards. That matches how the tests already treated `XDG_STATE_HOME`. The suppression file lives in `tmp`, which must outlive the object; it does, since `tmp` is declared first.

For checks, `Le` with 8 bytes should give the four value bytes followed by four zeros, and `Le` with 4 bytes should be unchanged. The three program tests should pass under the sanitizer build. The damaged-book test in particular should get its expected exit status without leak reports, and it should leave no trace in the user's real state folder. Remembering the page in the Ctrl+Q test should still work through the temporary `state` folder.